The curve tolerance setting for conversion is given in target (output) units. Curves, however, are flattened in drawing units when the file is first read, so the tolerance has no real effect on output quality. Arcs and circles should come out within the requested tolerance on the page. This should hold across every layout being converted, external references included.

Today the image reads the drawing once, and the converter's ChordTolerance applies at that moment. Only after loading do I know the layouts' extents, and only then the scale that ComputeMapping derives from a target rect. That makes two changes necessary. First, I need the scale itself without touching the drawing state, so I split the "one scale for both directions, the smaller" logic out of ComputeMapping into a const MappingScale that returns an optional. ComputeMapping then uses it. Second, I need to read the drawing again once the tolerance is set, and Reload does that. The conversion run can then take the largest scale over the chosen layouts, divide the tolerance by it with a 1 % margin, and reload.

Reload has to honour how the drawing was first read. A root load opened a fresh xref session from a folder and a file identity, so LoadRoot must remember those, plus a flag. LoadNested clears that flag, because a nested load (as in the fuzzer) must not start a new xref session. Without the flag, Reload clears the current layout and calls Converter->Load and AfterLoad. Tests should pin down three things. Reload after LoadFromFile reloads the xrefs. Reload after LoadNested does not. MappingScale returns nothing for a degenerate rect and box.